When an existing .xlsx workbook is opened and then saved (with Save, or SaveAs to another .xlsx name), the file is rebuilt from the cell data alone. Everything the library does not model is lost: cell styles and number formats, column widths, row attributes, merged cells, pictures and so on. Users who open a formatted workbook only to update a few values get a plain, unformatted file back. Saving an opened .xlsx should keep that formatting. Only the cell contents should change, and a write that cannot be done faithfully must not damage the existing file.

Right now `Workbooks::Open` runs an .xlsx through `xlsx::Read(bytes)` and keeps only the resulting `xl::Workbook` in `BookState::data`. `WriteBook` takes that data, a file name and a format. For .xlsx it calls `xlsx::Write(data, file)`, which builds a fresh package, so nothing the model lacks can survive a save. The cause is that the original package is dropped as soon as it has been read.

I will keep what is needed from the package on the book itself, as a `std::shared_ptr<xlsx::Original>` in `BookState`. The reader fills it while parsing: the raw bytes, each non-default cell style index, and the row attributes other than `r` and `spans`. `WriteBook` will then take the whole `BookState`, not just the data. When an original is present it tries `xlsx::WriteOver`, which rewrites only the sheet data inside the old package. If that returns false, it falls back to the plain `xlsx::Write`. The alternative, teaching the model styles, widths and merges, would be a very large job and still lose parts we never parse. Patching the package keeps everything by construction. `Save` and `SaveAs` both go through `WriteBook`, so both call sites change. SaveAs keeps `b.original`, so writing the same data to a new .xlsx name also carries the formatting. An .xls book has no original, so its path is untouched.

There are edge cases. A 1904-date workbook must keep its dates as the same dates. The old calcChain becomes stale and has to be removed, with its relationship and content-type entries, and the workbook should recalculate on load. A cell that needs a style the package lacks, such as a newly added date, makes WriteOver decline before it touches the file, so the fallback handles that case. The test should pin down all three: the 1904 dates, the calcChain removal together with `fullCalcOnLoad`, and the file staying byte-identical when WriteOver declines.